When the session bus drops, desktop notifications stay broken longer than they need to. Every notification afterwards fails at once with the old bus error and is thrown away. A reconnect is only tried in the background, and no more often than every few seconds, so even the notification that prompts the reconnect is lost. Anything already queued is discarded as well. Notifications should recover as soon as the bus is back, and callers should be told truthfully whether the bus is still gone. Separately, titles and bodies from outside should not be cut short at a NUL or carry control characters to the server.

Today `sender_loop` connects once at start. A failure of that first connect or of a send goes through `record_bus_error`, which stores the text in `bus_error` and also clears `pending`. From then on, `show_notification` no longer queues anything while `bus_error` is set. It sets `reconnect_wanted`, wakes the thread and returns the stale error. The thread then reconnects only if `may_reconnect()` says `RECONNECT_PAUSE` has passed since the last attempt, so a reconnect request can simply be skipped. The upshot is that a notification arriving after a failure is never sent, even when the bus came back long ago. Notifications queued before the failure are dropped too.

I want the notifications themselves to drive recovery rather than a separate reconnect flag and a timer. The loop keeps the result of the last connect or send. If that result is good, it sends. If the send fails, or the previous operation had already failed, it makes one fresh `connect()` and tries the same notification once more. The outcome sets or clears `bus_error`. With this, `reconnect_wanted`, `may_reconnect`, `last_attempt_` and `RECONNECT_PAUSE` all go away, and nothing clears `pending` on failure any more. Each queued item gets its own chance. I considered keeping the pause, but then the first notification after the bus returns would still be refused. Attempts now happen only when someone actually sends, so their rate follows the rate of notifications.

Callers still deserve a truthful answer while the bus is down. Only when `bus_error` is set does the caller get a shared `SendOutcome`. It then waits on a new `sent` condition variable for up to `RETRY_WAIT`, which is `BUS_TIMEOUT_MS`. The thread marks the outcome done and records any error. If the retry failed, the caller gets that error. If the wait runs out, the notification counts as handed over, because the sender will still try it. The main thread must never block on the bus, so `desktop::is_main_thread()` skips the outcome there, and the main thread gets the old fire-and-forget behaviour. A notification with no outcome is not waited for at all.

There are a few edge cases. The thread can end while a caller waits, so the wait predicate also checks `running`, and the shutdown path calls `sent.notify_all()`. A caller woken that way with no result reports "the notification service has stopped". The wait covers whatever was queued ahead of it, which is one more reason a timeout has to mean success rather than failure. The spawned thread now also gets a name, "notify_sender". I still need to check how `spawn_thread` takes that.

For the text, D-Bus strings end at a NUL, and other control characters show badly or worse. A `notification_text` helper walks the text with `read_utf8`. Invalid bytes and control characters (via `is_control_character`) become U+FFFD, so nothing after them is lost. Tabs become spaces. CR LF, a lone CR and LF all become a line break in the body, and a space in the title. Markup escaping runs after this cleanup, on the cleaned body. Titles were not filtered before, and now they are.

Tests should pin down several things. Embedded NULs, C1 characters and broken UTF-8 each become U+FFFD. CR LF collapses to a single LF in a body and a single space in a title. Escaping still happens for a markup-reading server. A send after a lost bus reconnects and succeeds instead of returning the old error. A caller off the main thread sees the error while the bus is still unreachable. The main thread returns without waiting. Stopping the service releases a waiting caller with the "stopped" message.